The Weitek-family drivers pack an (x, y) point into a coordinate or clip register word by hand all over the place, as x shifted into the high half and y masked into the low half. The screen-to-screen copy in the zandel driver repeats this four times. The layout should be defined once, next to the chip's register definitions, so every driver packs points the same way with unchanged register values.

Right now zandelCopyRect writes source and destination corners to kDevX0Y0 through kDevX3Y3 as (x) << 16 | (y & 0xFFFF). The x values are scaled by the byte multiplier b and then shifted. Because they are uint32_t, the shift already drops anything above 16 bits, so only y needs an explicit mask. The same expression appears in the zandel transfer and glyph paths and in the wexla mono and clip code, while wexla also has its own local wexlaXY. I'd rather not copy wexlaXY into this driver. A single helper in the weitek header, built on the hardware field definitions for bits 31–16 and 15–0, states the layout where the registers are declared and serves both drivers. Two of the register calls then still fit on one line.

The values must not change. Field preparation probably masks each part to its width, which matches the implicit truncation of x and the explicit mask on y. Wrap-around cases such as (sx + w) * b - 1 behave identically in unsigned arithmetic. The other call sites need the same swap. A test should pin the helper to the old expression for ordinary points, for coordinates wider than 16 bits, and for wrapped values, so the copy rectangle's corners come out bit-for-bit the same.